When saving the database to a file fails, for example because the target folder does not exist or the path is a directory, the stored save counter still goes up. A save that never reached disk should not be counted. The counter should stay as it was before the attempt.

Today TKelDataBase::SaveToFile serializes into a TMemoryStream through SaveToStream, then calls WriteFileAtomic. SaveToStream probably bumps System.SaveCount as part of writing the image, because the counter changes even when the later write throws EFileError. The file on disk stays untouched and no stray files are left, but the in-memory counter is already one higher. I could move the increment out of SaveToStream, but other callers of SaveToStream likely depend on it, so that needs a look first. The smaller fix keeps SaveToStream as it is. I will record System.SaveCount before serializing, wrap WriteFileAtomic in a try, restore the counter in a catch-all, and rethrow so callers still see the original exception.

In the existing atomic-save test, I'll capture SaveCount before saving into a missing folder, expect the throw, and then check that SaveCount is unchanged. The directory-path case follows the same path and also throws EFileError, so it probably behaves the same.